A run can remove or write over the only name a file it reads has, when that file is read through a mount of it or through a descriptor. The file read is then left without a name of its own. Runs should refuse or spare such names, and there should be tests for this. Those tests need the trajectory fixture, which today lives only in the command-line test file.

In this test file, kTrajectory is a local constant: a trajectory for input u through (0, 0), (1, 2), (2, 6), with a jump to 3 at 1. The front end is gaining a check for a name that is the only one a file read has. The command-line refusal, the write guard and the spared removal all need coverage. Those tests will probably live in other test files and want the same trajectory data. Copying the string into each would let the copies drift, so I move it into the shared standalone_test header as an inline const and bring it in here with a using declaration, next to contains and VelkrunFolder.

The tests in this file keep the same data under the same name, so they should behave as before. I still need to check that no other test file already defines its own kTrajectory that would clash with the shared one once it includes the header. The new tests should pin down three behaviours. A name that is the only one of a file read through a mount or a descriptor is spared by the removal. Writing to that name refuses the run, with a message naming both files. An old file on the command line that would remove an input's only name also refuses the run.